TempDirectory creates its folder with mkdtemp, a POSIX call that is not available on every platform the tests should build on. It should make its folder in a portable way. It must still always create a new folder of its own and never adopt one that already exists, because that folder is deleted when the run ends.

Today the constructor builds "<prefix>-XXXXXX" under the base folder, or under the system temp folder when no base is given. It passes that string to ::mkdtemp and throws filesystem_error with errno when the call fails. mkdtemp's guarantee is what matters here: the directory is new and belongs to us. I want to keep that guarantee using only the standard library. std::filesystem::create_directory returns true only when it actually made the folder and false when a folder of that name already exists. So I pick a random name, seeded from std::random_device into an mt19937, and append the number to the prefix. If the name is taken, I try another, up to a fixed number of attempts, and then throw filesystem_error with errc::file_exists. Any other failure, such as a missing base folder, probably surfaces as create_directory's own throw.

The header comment has to drop the XXXXXX pattern and describe the new name format. The cerrno and cstdlib includes are no longer needed, and random is. Tests should check three things. The folder is new and sits under the chosen base with the prefix. Two instances get different folders. A base that does not exist throws instead of falling back to some other folder.